Row effects and the input mode are still handled as bare numbers and a yes/no flag. A row's opening, closing and turn choices are three plain integers, with -1 quietly meaning "nothing chosen", and the window settings only say whether English mode is on. That makes it easy to mix up the three lists, to pass a number no list has, or to read the mode wrongly. The wanted outcome is that effects and mode carry their real meaning throughout, with the file format, command-line parsing and combo boxes behaving exactly as they do today.

This test file builds LED file contents and expected effects with brace lists such as {1, 2, 1} or {-1, 0, -1}, which aggregate-initialise RowEffects from three ints. It then compares effects[r].open, .close and .turn directly with the currentIndex of the matching combo box, and checks the window's language with set().EngMode against a bool. All of this relies on RowEffects being three ints and on the settings holding a bool, which is exactly what is going away.

Once open and close become Transition values and turn becomes a TurnMode, and the settings and LedFileContent carry an InputMode instead of a bool, those brace lists stop compiling, because scoped enums cannot be brace-initialised from int. The tests must be rewritten rather than the types softened. Letting ints convert implicitly again would defeat the point of the change.

I go through RowEffects::FromItems(open, close, turn) wherever a test means "these list positions". Spelling out enum names in every data row would be long, and it would hide that the numbers mirror what a user types on the command line, like "--open 3 --close 5 --turn 2". A named factory also makes it plain that the arguments are item positions, not raw enum values, while ordinary code cannot pass ints by accident. Going back the other way, the comparisons with the combo boxes use ItemIndex(...) on each field, so the check stays "the box shows the item the file or arguments named". For the mode, I compare set().Mode with InputMode::Eng or InputMode::Cn, choosing from the existing eng column, so the data tables keep their bool.

A few edge cases need care. The "no selection in a list" row uses -1 for open, close and turn, so FromItems has to map -1 to the NoSelection value of each enum. ItemIndex presumably has to give -1 back, since a combo with nothing chosen reports index -1. The other test file pins the same thing for the file format: -1 is written as the digit 9 and read back as Transition::NoSelection and TurnMode::NoSelection. A default-constructed RowEffects ({} in the pictogram row and in "plain") is probably meant to equal the first item of every list, since other tests now write {} where they used {0, 0, 0}. I keep those as they are and rely on that. The turn list is shorter than the open and close lists, so a turn index of 5 is no longer something the tests should feed in; the length-field test elsewhere already moves to 2.

Other places use the old shapes and need the same treatment: the snapshot equality that compares EngMode, the Content helper and Same comparison in the file-format tests, the fixtures that build rows as {"text", 0, 0, 0}, and the render test that builds PatternedMessage from an open index taken from test data. The production side (the settings struct, the LED file reader and writer, the argument parser and the form's combo-box wiring) has to offer FromItems, ItemIndex and the mode field. I still need to check that every QCOMPARE has operands of the same type and that QTest can print the enums when a comparison fails.

The tests should pin down that a file opened in the window sets Mode to the right InputMode and selects the combo items the file names, including rows with no selection. They should also check that word and number forms of --open, --close and --turn end up as the same effects the index form describes, and that the show command still renders a message built from typed effects.